When a link is copied from a link card's menu, the "copied" confirmation at the bottom of the window is drawn by a one-off label built only for this card. Its look and placement are fixed when it appears, so it may not match the app's other bottom-of-window messages. It is also not managed alongside them. The link card's confirmation should use the app's shared message bar, so it looks and behaves like every other such message. It should still disappear on its own after about a second.

Right now the copy button's handler in LinkCardWidget::showMenu copies the URL, closes the sheet and, if the anchor widget is still alive, calls a local helper, showBriefly. That helper builds a bare QLabel on the window and gives it an inverted surface/onSurface palette. It sets the label's geometry once from the window's current size, raises it, and schedules deleteLater after 1000 ms. This duplicates what MessageBar already does. MessageBar::show(anchor, text) returns a bar, and its place() positions it against the parent window. A hand-rolled label also never learns about other bars, so two messages could overlap.

I'll delete showBriefly and call MessageBar::show instead. MessageBar has a hideTimer_ but no public way to start it for a caller-chosen duration, so I'm adding hideAfter(int ms), which just starts that timer. The one-second duration becomes a named constant, kCopiedMs, rather than a literal at the call site. I'm not adding a duration parameter to show(), because that would touch its other callers. A separate hideAfter is the smaller change. The existing null check on anchor stays and becomes an early return. I also guard the returned pointer, since MessageBar::show may return null; that is probably when there is no window to attach to. After this the file may no longer need its QTimer include, but that still needs a check.

A test should click the copy button with a live anchor and check three things. The clipboard should hold the URL. A MessageBar with the localized "copied" text should appear on the anchor's window. It should be hidden once kCopiedMs has passed. A second test should cover the anchor being destroyed before the click: the URL is still copied and no bar is shown.